The live band scan (listen with the scan option) prints every station it hears, along with its call and signal-to-noise, but none of that leaves the terminal. Operators who scan a band for a long time want the stations with a call sent to a spotting reporter as they are heard. The offline scan and plain listen are gaining the same ability. Sending should be opt-in with the spot option. Reports should flow out while the scan runs, progress should be shown, and whatever is still pending should be sent or accounted for when the user stops.

Today ListenScan builds a ScanPrinter and a BandScanner that reports to it, feeds capture into the scanner through ScanSink, and runs a 100 ms Qt timer that prints lag and scanning state. ScanPrinter prints headlines on SignalListed, shows text on SignalChanged, and prints the "lost freq" line on SignalDropped. When the run ends, the code flushes the scanner and prints every heard signal. Nothing is reported anywhere. The spot settings and the reporter already exist in the shared spots code, which the offline scan and plain listen are also picking up. So all this function needs is to wire CliSpots into the live path.

I make the spots object optional. It is constructed only when SpotOptions(opt, opt.Has("spot"), false) returns settings, so a scan without the spot option behaves as before. Each of the three ScanPrinter callbacks forwards the signal to spots->Heard(s, *scanner), alongside its existing printing. CliSpots::Heard takes the scanner as well, so the printer needs a pointer to it. Because the printer is constructed before the scanner that takes its address, I use two public pointers, spots and scanner, set after construction, rather than constructor arguments. The Spot helper does nothing while either pointer is null. I leave call filtering and the rate limit of once per band per interval to the reporter, and don't duplicate them here. That probably needs a check in Heard.

Live reporting needs an event loop. The existing timer tick is the natural place, so on each tick I call spots->reporter().Poll() and then spots->Say() to print progress. On shutdown, after the scanner has flushed and the final list is printed, spots->Finish() has to drain or report anything still queued. It must come before the capture error and overrun checks throw, or a capture failure would lose queued spots. The order here differs from the offline ReportScan in the scan code, which calls Resolve, then Heard for each signal, then Flush, and throws if anything is still queued. Live runs report incrementally instead.

For tests, I want to pin down three things. Without the spot option, nothing is constructed and output is unchanged. With it, a listed, changed or dropped signal reaches Heard exactly through the printer. And Finish runs even when the capture ends with an error. The test for CallFromSecondary is being removed from the scan tests, probably because call extraction now belongs with the spots code. Its cases should reappear in that code's tests.